The keyboard part of the song-menu test in the main window tests is split into two loops. Keys that must not open the menu (F10 alone, Ctrl+Menu) only check visibility, and their effect on the remembered song is checked once, after both. When a key misbehaves, the failure does not say which one. I want each key checked the same way, on its own, with the key named in any failure.

Right now the first loop presses F10 and Ctrl+Menu on the list and checks only that songMenu() stays hidden. After that loop, SelectedSong is compared with the odd-named song remembered by the earlier right-click. The second loop clears SelectedSong, presses Menu and Shift+F10, and expects one.mp3 to be remembered and the menu shown. So the negative cases start from a stale SelectedSong rather than a cleared one. A single check after both presses cannot tell which key changed it, and no expectation names the key. That is weak for a test whose point is "the Menu key and Shift+F10, nothing else."

I am folding all four cases into one table of key, modifiers and whether the menu should open. Each case clears SelectedSong, clicks, and expects either music + "/one.mp3" or an empty string. It also expects the menu's visibility to equal the flag, streams the key into both expectations, and hides the menu afterwards. Clearing first makes the negative check strict: a key that should do nothing must leave the selection empty, not merely leave an earlier value in place. Hiding after every case keeps a wrongly opened menu from carrying into the next one. This still tests only the current entry from the keyboard; the right-click part above it stays as it is.